The catalogue sync is too strict with the publication list from the server. If an element lacks one expected member, has a null where a value is expected, or sends a number as text, the whole element is skipped. A null text is even stored as the literal word "null". So a book with one odd field drops out of the catalogue, and its folder is only protected from removal by a side list. Every element whose id can be read should be kept. Any other missing, null or mistyped member should take its empty value, and numbers and text should convert both ways when the conversion is clean.

Today ParseElement collects the known members into an array and records which were seen in a bitmask. Anything outside kOptional (hidden, translations, fileSize, demoPublicationId, price) must be present, and each member then goes through a strict converter: ToInt64, ToBool, ToText and so on. A single failure returns TElement::Malformed. Parse counts that element as skipped. If the id was readable, Parse also puts it into KeptIds so that Store does not delete the book's folder; otherwise it sets UnidentifiedSkipped. ToText also turns a JSON null into the string "null", which the existing test even expects for author.

The cause is the all-or-nothing policy. One bad member costs the whole entry, and the KeptIds workaround only stops the folder from being removed while the catalogue row still goes missing. I want only the id to be required. Every other member falls back to its empty value: 0, false, an empty string, or no list items. Since the id is now the only gate, Malformed becomes Unidentified, the idRead flag goes away, and KeptIds is no longer needed. In Store the stays condition reduces to listed, DVersion != 0, or UnidentifiedSkipped. The KeptIds field in the parsed-result type probably still needs to be removed from the header.

The converters currently live in this file. Copying lenient versions next to them would be the obvious path, but the other sync code probably parses JSON the same way. So I am moving them into a shared TJsonMember set with optional-returning forms (Int32, Integer, Number, Text) and defaulting forms (IntegerOr, BooleanOr, TextOr). TextOr takes a fallback, which suits the translations well: a translated cover, name or annotation replaces the base text only when it is usable, and otherwise the base text stays. The translations lookup also gets simpler, because toObject() on a non-object gives an empty object, so there is no separate type check.

The edge cases need care. Hidden is tested before the id, so a hidden element without an id stays silently hidden instead of counting as unidentified, and a hidden value that is not a boolean presumably just means not hidden. LastUpdate used to be mandatory. Now it is cleared first and set only when it is a usable number within 1.0e12 seconds. A cleared QString is null, so BindEntry must bind an empty QVariant and store SQL NULL rather than an empty string. Price keeps its split: a whole value is stored as an integer, anything else as a double, reusing the integer check on the number. Tags and showInCategories skip the items that do not convert instead of rejecting the element. Tags still start and end with a space.

Text-to-number conversion has to be clean. "3" gives 3 and "3.5" gives 0 for an integer member, and a number sent for a text member gives its digits. A null author now becomes an empty string, not "null", so that test's expectation changes.

The tests should replace malformedElements with a data-driven case per member. Each case should cover the member left out, set to null, sent with the wrong type, or sent as text or a number, and check the stored column: version and format from text, fractional text as 0, an object as 0, link as a number giving "5", and name missing or null giving "". The tests should also pin down that an element without a usable id is skipped and sets UnidentifiedSkipped, which keeps existing folders in place.